The spectrum code cannot yet say how a tone's frequency and phase errors spread across the spectrum, because each window only carries its mean, mean square and ENBW. The window needs to carry its time-weighted power moments, the means of the normalised w² times t and t², so that leakage from a slightly mis-fitted tone can be bounded.

Right now, spec_window_create makes one pass over the N coefficients. It fills coefficients[i] and sums w and w², and from those sums it gets mean, meanSquare, squaredMean and enbw. A residual tone, left over after fitting with a small frequency or phase error, has a spectrum weighted by the sample time. Its power therefore depends on the window's first and second moments in t = i/N, and nothing stores those yet. I can accumulate w²·t and w²·t² in the same loop at almost no cost. Doing it there is better than adding a second pass later or working the moments out lazily in the leakage code.

I normalise them the same way enbw is normalised, by N times squaredMean. That makes timeMoment1 and timeMoment2 the means of (w/mean)²·t and (w/mean)²·t². For a rectangular window they should come to about 1/2 and 1/3. A test should pin these against the finite sums (N−1)/(2N) and (N−1)(2N−1)/(6N²). SpecWindow needs the two new fields. The leakage estimate that will read them probably still needs a look.